With the polar grid on, the display draws only the grid's own cyan circles. These sit at whole multiples of the rounded spacing. The camera puts its own polar circles at the rounded multiples of the true spacing, so for a fractional spacing such as 12.5 the two drift apart. The user wants those camera circles drawn in red on the picture so they can see where the camera's circles really are.

The grid today draws polar circles from PolarRadii. That gives 1, then k × [s × zoom], so the step is rounded once and then multiplied. For 12.5 on a 320×64 picture that gives 1, 0, 12, 24, 36, 48, 60. The camera rounds each radius on its own, [k × spacing] with halves to even, which gives 12, 25, 38, 50, 62. I plan a separate pure helper, CameraPolarRadii(spacing, width, height), rather than bending PolarRadii, because the grid's circles must stay as they are. A painting function, DrawPolarGrid, draws the helper's radii as red 1-pixel circles about the centre from GridViewOf. It skips radius 0 and does nothing unless GridOn is set, GridType is GridPolar, the spacing is positive and the picture is not null. The helper has edge cases: spacing below a pixel must give each radius once and must not hang, zero, negative or huge spacings give just {0}, and a zero width gives nothing. Its unit test pins all of these.

In this drawing test I use spacing 12.5 and centre (60,40) on a black 200×100 image. It checks red at radii 12, 25 and 38 in all four directions, and black at 6, 18, 24, 31 and 36. It also checks that the image stays unchanged when the grid is off or the type is not polar. The frame-drawing path still needs a look to call DrawPolarGrid beneath the grid's circles.